Damaged entries that come off a phone carry no usable sender or sent time, only their junk text. When two different damaged entries happen to have the same junk text, the SQLite store treats the second as a copy of the first: it is dropped and reported as already kept under the first one's id. Each damaged entry should be kept as its own record, told apart by where and when it was taken. Databases already holding data must keep every row and every id. The stored value should also come back when messages are listed.

Today the SQLite messages table is unique on (sender, sent_at, pdu). KeepOne inserts with ON CONFLICT on those three columns DO NOTHING. When nothing is inserted, it runs kFindSql with the same three values to get the existing id. For a good score message this is the right idea of "the same message". A damaged entry, though, is stored as rejected with empty sender and sent_at and only its pdu text. So two unrelated damaged entries whose junk reads the same map to one key. The second is quietly folded into the first.

The fix is to make where and when the entry was taken part of the key. Message already carries a received string, and I add it as a fourth key column. The insert names received as ?7, and the game_id, fixed, score and handle binds move along to 8 through 11. The ON CONFLICT target becomes (sender, sent_at, pdu, received). kFindSql gains `received = ?4` so the lookup uses the same key as the conflict. kListSql returns received after pdu, so ForEachMessage reads it from column 7 and the later columns each move up by one. The messages command can then print it. I probably want the caller to fill received only for damaged entries, so that the same good message read twice still collapses to one row. That is worth a look where messages are built.

The migration is the awkward part. The PostgreSQL side can add the column and swap its unique constraint in place. SQLite has no ALTER that changes a table's UNIQUE. A unique index added alongside would not help, because the old three-column constraint would still reject the second junk entry. So I add a new schema step that creates messages_v2 with the full column set plus received. It copies every row across with its id in id order, drops the old table and renames the new one. Dropping the table also drops messages_best, so the step has to create that partial index again. Old rows get received '' from the column default, which keeps them unique under the wider key, because they were unique under the narrower one.

Edge cases follow from the copy. stored_at is copied, not re-defaulted, so the old timestamps survive. The new table has a CHECK on status, so every old row must already hold 'score' or 'rejected'. I believe the first schema enforced that, but the test fixture's first-version table does not, so the fixture rows must stay within those values. Because ids are INTEGER PRIMARY KEY and copied directly, new inserts continue after the highest old id. The step should run inside the same transaction as the other migrations, so a failure part way leaves the old table in place. The migration runner still needs a look to confirm that.

Beyond this file, the PostgreSQL store gets the matching schema version 2 and ALTER. Its advisory lock keys must include received, or batches of damaged entries would lock more coarsely than they conflict. That is probably why the key hashing moves out into a function that can be tested. The JSON output of the messages command gains a received field.

Tests should start from a first-version database holding a score with id 7 and pdu P1, and a damaged entry with id 9 and pdu JUNK. After opening it with the new code, both rows should keep their ids and read back with received empty. The score should still rank through messages_best. A new JUNK entry with a different received should get a fresh id, while keeping it again with the same received should return its existing id.